lattool works only with the single plug-in module next to the executable, or the one given with --plugin. It should also be able to use every known module found in the plug-in folders, picking the one that recognises each file. That way inputs of other formats work without naming a module. The info, dump, probe and convert commands should behave this way.

Today RunInfo builds a PluginHost from options.ModulePath(), a single path that falls back to the module next to the executable. It then calls host.Import(file.c_str(), …) and returns outcome.ExitCode(). The host holds one PluginModule, an IoManager and a filter, so it cannot handle several modules. I'm replacing the path with a set of modules. GlobalOptions::Modules() returns exactly the --plugin module or the known modules found. The host is constructed with the input, so it can make the filter of whichever module recognises the file, and Import no longer takes the path.

I could have kept passing the path to Import and let it choose the module each time. But conversion imports the same input twice, so choosing once when the host is built keeps both passes on one module. Besides info, the dump, probe and convert commands change too: probe prints the recognising module's name, and export asks the set for the module for the output. Exit codes now come from a free ExitCodeOf, so here I include Client.h in place of ComponentRanges.h and ObjectKinds.h. Tests should pin down that info picks the recognising module, and that a file no module recognises still fails with a clear error.